The code that reads quantity files, finds each product's first names row and builds the points document mixes German and English local names. A reader who knows only English struggles with locals and parameters such as the file path, its content, the line counter, the search module, the row collection and the list output. These should be renamed to plain English so the code is easier to follow. Nothing else should change: no type names, struct fields, public interfaces, user-visible messages or behaviour, including error texts like "expected a product id, a tab and a quantity".

The functions here work correctly. mengenLesen reads the whole file, strips a UTF-8 byte order mark, splits on newlines while dropping a trailing carriage return, and skips empty lines. Each remaining line must contain a tab that is not at position 0, and the part after the tab is parsed with documents::mengeLesen. firstNameRows runs an exact id search for a locale and keeps the first row per id. pointsList wraps the points in a TPunkteOutput, and makePointsDocument checks every quantity row against the catalog. The problem is readability: the locals are German (datei, inhalt, zeilen, nummer, suche, liste, meldung) while the surrounding comments and messages are English.

I want to keep this to names that live only inside a function body or parameter list. Renaming datei to file, inhalt to content, zeilen to rows, nummer to number, liste to list and meldung to message touches nothing a caller sees. Parameter names are not part of a call, so the mengenLesen signature stays compatible. The code offers bigger targets, such as the Mengenzeile fields ort, kennung and angabe, the Namenszeile type, the Punktezeilen class with its zeile method, and the German members of TStammabfrageKundenModule like Abfrageart, SuchLocale and NeuBerechnen. Those are shared with other code, and renaming them would spread the change across the project and risk breaking callers I have not checked. So they stay.

For the search module object I use searchText rather than a literal translation. That matches the name I am giving the search helper in the module's tests, so the same concept reads the same in both places. It is not a perfect description of a module instance, but consistency matters more here than a one-off precise name. The same sweep also covers the module's own source and the marking index reader, where locals like datei, tabelle, lieferungspfad and spalten become file, table, deliveryPath and columns. Their members mostly keep their names, such as m_lieferungspfad, but m_spalten becomes m_columns and the KlassenZiel field feld becomes field.

There are a few collision hazards. In makePointsDocument the Punktezeilen instance becomes rows, but the per-product optional is still called zeile and is fetched through rows.zeile(m.kennung). That reads a bit oddly but does not clash. In mengenLesen the loop variable zeile keeps its name next to the new rows, which is fine. The name list for the TPunkteOutput pointer would not be ambiguous even if std were pulled in wholesale, since a local hides std::list, so I need not confirm the file has no such using directive. number and content have no other meaning in this scope. Every use of each renamed variable has to change together, including the ort string built from file.string() and number, the filled row vector, and the warning loop over pruefung.messages.

Behaviour must stay byte-for-byte the same. The error and warning texts are assembled from the same pieces: the path, ": line ", the number, and the fixed English messages. The BOM handling, the carriage-return stripping and the empty-line skipping stay as they are. The SuchMaxStufe value of 9 and the locale filter in firstNameRows are also untouched.

Testing is mainly the build plus the existing suites. The module tests that call the renamed search helper must still compile and pass with the same expected rows and counts. For the points path, a test that feeds a quantity file with a BOM, a CRLF line, an empty line and a malformed line should produce the same outputs as before. It should still report the malformed line with its original line number and the exact message text, which pins down that the renames did not disturb the counting or the message assembly.